Several flashing test suites each declare their own struct pairing an OS image with its CSC image, plus their own copy of a helper that builds a handset config from an image's partition table. The duplicates can drift apart. These should become shared test-support helpers that every suite uses.

Right now each suite declares an Images struct with os and csc fields and builds it from BuildOsImage and BuildCscImage under its own stem, such as "product", "failing_product" or "run". At least two suites also carry an identical HandsetFor that copies GptOfImage(osImage) into a HandsetConfig's partitions. The station run test gets the same result by hand, starting from Config(index) and overwriting partitions. I am putting ImagePair, BuildImagePair(stem) and HandsetFor next to GptOfImage in the test-images header, so that header now needs handset_config.h. BuildImagePair names its files <stem>.kx4 and <stem>.csc, which keeps each suite's existing file names.

In suites that still refer to Images, I will alias it to ImagePair rather than rename every use. Every caller has to be moved over, or the old local HandsetFor copies will clash with the shared one. The station test's Phone builds its config from HandsetFor and copies only instancePart from Config(index). It is worth checking whether Config sets any other field that this drops. The tests are the check here: each suite should still flash the same images and see the same partitions.